Several view controllers get a shared pointer to themselves and then cast it to a subclass or to a delegate/data-source interface. Each site does this by hand with `std::static_pointer_cast` or a raw `static_cast`. Nothing checks any of these casts, and the style differs from file to file. A wrong type at one of these sites fails silently and is hard to trace. All of these self-casts should go through one shared project routine, so the behaviour is the same everywhere and can be inspected or tightened in one place. Runtime behaviour must stay the same.

In this file the `MoreList` controller takes `selfController()` and downcasts it to `MoreList` with `std::static_pointer_cast`. It then casts the result again to `TableViewDataSource` and `TableViewDelegate` for the table. `tabBarItemsChanged` reaches the table through `static_cast<MoreList&>(*moreList_)`. `layoutContent` first confirms that `inMore_` is a `NavigationController` with `dynamic_pointer_cast`, and only then `static_pointer_cast`s it to call `hidesBottomBar()`. The ASI authentication dialog, the AdMob controllers, the web slider and the Medialets HTML controller all repeat the same pattern. I want every site to go through a single `platform::pointerCast` in `platform/foundation/pointer_cast.h`. That gives one place where the downcast can be checked or changed later, instead of dozens of unchecked casts.

I prefer this over switching each site to `dynamic_pointer_cast` with a null check. Most of these casts cannot fail by design, so per-site null handling would add noise. I also keep the existing `dynamic_pointer_cast` guard in `layoutContent`, because it is the actual runtime test that decides `hideBar`. Only the cast that follows it changes.

The helper has to cover both directions:
- Downcasts from `ViewController` or `Responder` to the concrete class.
- Conversions from that class to a delegate base.

For `tabBarItemsChanged`, the reference cast becomes a pointer cast on `moreList_` itself. The `more_ &&` and `moreList_->isViewLoaded()` conditions still run first, and the second one only makes sense if `moreList_` is non-null. The header include has to be added in each file.

Tests should confirm three things:
- The More table's data source and delegate are the `MoreList` controller itself.
- Changing tab items reloads the More table once its view is loaded.
- The tab bar hides when a navigation controller pushed inside More requests a hidden bottom bar.